The item store's behaviour in three areas is neither settled nor protected by tests. A manager opened read-only may delete an item in memory, but it must refuse every change that would reach the file and leave the file byte-for-byte intact. Adding an existing item as a copy should give it a fresh id while keeping its own times, deleted state, check value and sync key. A record whose slot still names it but whose index entry is gone is damage and must not be reported as a deletion. Each needs pinned expectations so later work cannot blur them.

The data-file item tests already cover saving, loading and damaged overrides, such as a broken override making LoadEvent return E_SERIALIZED_DATA_INVALID. Three behaviours still have nothing holding them: what a read-only CDbManager lets through, what AddEvent and AddTask keep from the item they are given, and how a load tells a genuine deletion from a record lost out from under a live slot. I want each written down as a test in this file so the store's contract is explicit.

For read-only, I open the file with Open(path, TRUE) after closing the writable manager, and I record FileBytes() first. A kept deletion, meaning DeleteEvent with the last argument 0, should return S_OK and mark the item deleted in memory. Every other change should return E_BAD_ARGUMENTS. That covers a save of a loaded event, a save of a brand-new one, a task save, a removing delete, both record removals and UndeleteTask. I put these in a table of named std::function cases so a failure reports which one broke, which needs <functional>. The refused calls must also leave their objects alone: the loaded event stays undeleted and the fresh event keeps record id 0. After Close the file bytes must equal the snapshot. Comparing the whole file is stronger than checking individual slots, because it also catches stray header or heap writes.

For Add, I copy a saved meeting, give it distinct created and modified times and kStateDeleted, and add it. It should land at id 17, the next after the original's 16. It keeps its deleted bit, and its slot reads kSlotDeleted rather than live. The check value stays that of the original, since a check value is kept once made. Reloading should show the exact times I set, with no stamping at write time, and the same sync key. A plain new task added through AddTask should get kTaskTableId + 16, a nonzero check value, a live slot, and load back with its subject. The "+ 16" ties task ids to the same first-id convention the event ids follow here.

The third case separates two kinds of missing record. A second manager deletes record 17 with a removing delete. Our first manager's load then returns E_RECORD_NOT_FOUND and marks the item deleted, which is a legitimate deletion seen from outside. Then I close, zero six bytes at the index entry of record 16, whose slot still says live, and reopen in both modes. Loading 16 must give E_STORE_CORRUPT and must not mark the item deleted. Treating it as a deletion would quietly hide damage and let sync tools propagate a removal that never happened. Record 17 must still read as gone, but the codes differ by mode: E_NO_DATA read-only and E_RECORD_NOT_FOUND writable. I assert that split as the store currently reports it rather than unifying it in the test.

Editing the bytes needs the shared fixture helpers ReadFileBytes, WriteFileBytes and Layout from common/DataFileFixture.h, so I include that header. Layout::Entry gives the index entry's offset, so the test does not hard-code file positions.

Edge cases I want the assertions to catch: a read-only manager that assigns an id to a new item before refusing it, a refused delete that still flips the deleted flag, Add resetting the check value or the times, and a slot left live after adding a deleted copy. The loop over both open modes matters because the corruption check probably runs along different paths for read-only and writable managers, and both need to hold.